The protection window keeps each column of its three verdict grids (starts, locked rotor, thermal capacity used) in its own parallel label array, and every grid is built by near-identical hand-written code. Adding or reordering a column means editing several declarations and loops in step, and the mirrored code invites mistakes. The grids should become uniform tables addressed by row and named column. They must look exactly as they do now, with the same heading row, bold verdict column and right-hand stretch. The UI tests must reach the same cells through the new addressing and keep checking the same behaviour.

Today the form declares separate arrays for every column: PassName, PassVerdict, PassLevel and PassTrips indexed by start row, then LockedName through LockedMargin indexed by state, then TcuName, TcuCold, TcuHot and TcuStarts indexed by Tcu row. The constructor fills each grid with its own loop of Cell calls on a layout from NewGrid. It hard-codes the column counts (4 and 5 in the loops I can see), bolds column 1 and sets a column stretch after the last column. The three blocks differ only in prefix, row count and column count, so the duplication is the real problem.

The form is moving to one two-dimensional array per grid, Pass[StartRowCount][PassColumnCount], Locked[StateRowCount][LockedColumnCount] and Tcu[TcuRowCount][TcuColumnCount]. Enums name the columns, and a single AddGrid builds any grid from a prefix, heading array, flat cell pointer, row count and column count. I prefer this to keeping the parallel arrays behind a shared builder. A builder can't fill a different named array per column without more boilerplate, while a row-by-column array with named column indices lets one loop do everything. It also makes the column count a single enum constant that sizes the heading array and sets the stretch column. AddGrid keeps bold for column 1 and for the heading row, so the verdict column still stands out.

This test file has to follow the new addressing, and the order of indices is where mistakes hide. The old arrays were indexed by row, with the column baked into the name. Now the row comes first and the column second. The Tcu grid is the trap: TcuCold[TcuDol] becomes Tcu[TcuDol][TcuCold], where TcuDol is the row and TcuCold the column. Both enums now sit in TProtectionForm's scope, so swapping them would still compile and quietly read the wrong cell. The same applies to Locked[Cold][LockedVerdict], Locked[Hot][LockedPermitted] and Pass[r][PassVerdict], PassLevel and PassTrips.

There is also an edge case in object names. The cells change from names like "PassVerdict0" to a "%1%2_%3" pattern such as "Pass0_1", while headings keep the "%1Head%2" form. Anything that looks up children by the old names, in tests or elsewhere, needs a look. Flat indexing through &Pass[0][0] with r * columns + c matches the row-major layout of the two-dimensional array, so filling and reading agree.

Alongside this, the chart-image test drops its local Pixels colour-counting helper in favour of an ImagePixels.h header. That is probably a shared helper now used by several image tests. The test code that still calls Pixels needs to match the shared version's signature and tolerance.

The tests should pin down behaviour, not layout. For each start row, the verdict text matches the expected pass/fail string in green (0,120,0) or red (200,0,0). The level shows the trip level to one decimal with " %", and the trips cell begins with the no-value text exactly when there is no earliest trip time. For locked rotor, the cold verdict is visible and the hot permitted time is shown to two decimals with " s". For capacity used, the DOL cold percentage has the right colour around the 100 threshold, and starts in succession read "10 or more" at 10 and above. The NoWithstand and TcuHeading visibility checks stay as they are.